The check command finds bytes that are not valid UTF-8 by keeping its own copy of the escaped-byte range and scanning every decoded line of the document. That test should live in one shared place beside the decoding code, so the document itself, and the check, give the same answer even for very long lines.

Right now the check command has its own helper that visits the document's lines and tests each character against a hardcoded 0xDC80 to 0xDCFF range. That repeats knowledge the decoding code already has. Its escape test, isEscapedByte, is probably what defines that range, and the two could drift apart. I want one text-level test, HasUndecodedBytes over a QStringView, built with std::any_of on isEscapedByte. It is declared in the header, whose comment notes that a UTF-16 unit that looks like an escaped byte also counts. The check then asks document.hasUndecodedBytes() instead of walking lines itself, and its algorithm include goes away.

The document's own check may work a piece at a time, so a test must tie it to the whole-line answer. For each of a range of files, document.hasUndecodedBytes() should equal the result of running HasUndecodedBytes over every visited line. The cases are a multi-byte character cut at a piece's end, a bad byte far into a long line, an invalid byte in a section name (which is not looked at), plain Windows-1252 bytes, and UTF-16. The clean files must give false and a trailing lone lead byte must give true.